Drawing the glass sphere is slow, because every interior pixel traces its own ray through checked arithmetic, one pixel after another. On processors that can do it, neighbouring pixels of a row should be traced together. The picture must stay exactly the same to the last bit, and any stop on an out-of-range value must happen at the same point as before.

Today the header declares trace_sphere_ray, which follows one pixel's ray with checked real48 operations through entry, refraction into the glass, exit, refraction out and the floor. draw_sphere_interior calls it for each column between the outline columns. The checks on every operation, plus the serial order, are where the cost lies. I want a batch form that traces kRealLanes pixels of a row at once, unchecked, using the lane type from real_lanes.h, and does the same operations in the same order so the floor points match exactly. The unchecked path cannot stop the program. So a lane whose values leave the range the checks pass unchanged is marked retrace and is traced again the checked way. That keeps any stop where the single rays would have put it.

A lane that ends early, through total reflection, a failed entry or the sky, is marked unlit. Its later values are ignored. The shadow test stays per pixel in the caller. The header gains the lane result struct and the declaration, and the comment on draw_sphere_interior needs updating. A test should compare each lane with trace_sphere_ray bit for bit. It also needs a scene whose view x is 1e-25: the rays of column 0 square an x of about 1e-25, which underflows, and the test should check that exactly those lanes get retrace. When lanes are not available, the test should be skipped.